When the program runs in English, French or Spanish, the firmware update tab still mixes in Portuguese. The cancellation line in the log, the " Versão: " lines, the bootloader version line, the "Erro!" line, and the status bar's position and percentage fields all appear only in Portuguese. The existing translations also say "injection" / "injection" / "inyección" for the ECU, which reads as a literal translation. A refused package whose file is too big has no reason text in any language. Every user-facing text on this tab should follow the chosen language and use the proper word for the unit.

Today most messages in this bootloader code already go through TTexto tables and Traduzir with m_janela.Idioma(). A handful are still hard-coded QStringLiterals in Portuguese. The one I see first is the cancellation line logged from BootloaderAtualizarFirmware when the user declines the same-version question. The others are the "ECU … Versão:" and "Programando … Versão:" lines in executar, and the "Posição:" and "Percentual:" texts written to status panels 1 and 2 in programarRegistro. Two more sit in the log: the "Erro!" after a refused frame and the "Bootleader versão:" line in EuFTDIReceberBootloader. A user who picks another language sees these in Portuguese next to translated messages.

I'll follow the pattern the file already uses. Each of these texts gets its own TTexto, and the call site keeps building the line as before: kRecuo, then the translated text, then the number or version. I keep the indent outside the table, so kRecuo stays one shared constant and the translators only see words. I store " Version: " with its leading space so both version lines can share one precomputed string, `versao`. French gets the space before the colon, as in "Version : " and "Position : ". The Portuguese texts keep their wording, including "Bootleader", so existing Portuguese log expectations still match. The same applies to the cancellation line, which a current test compares literally. In programarRegistro I have to read the language via m_janela.Idioma() because it isn't in scope there. In EuFTDIReceberBootloader `idioma` appears to be in scope already, but I should confirm that before relying on it.

While I'm here, the existing English, French and Spanish strings translate "injeção" literally. I'll change them to "ECU" in English and Spanish and "calculateur" in French, adjusting gender where needed ("rebranchez-le", "vuelva a conectarla"). The French "Initialisation de l'ECU" becomes "Initialisation du calculateur". The Spanish "Inicializando ECU" stays identical to the Portuguese, which a test has to allow.

The txtMotivo array gains an entry for a file that is too large. It probably maps to a new reason the package reader reports, so I need to check that the enum or index order matches the array position. It goes last, after the invalid-hex entry. If the reader's reason codes don't line up, the wrong reason would be shown, or the index would fall past the end.

Other places use the same word too: the download code's time-out message still says "injeção" and is a plain QString. That belongs to the same effort, and I'll handle it with a TTexto there as well. The ECU's own module and version names, file paths and numbers are not translated.

The test should run the same scenario in each language. The steps are: a same-version file refused, then accepted, then a file that isn't a package. Then it collects the log, questions, status texts, panels 1 and 2, and message lines. After removing the path and the package reader's own wording, no text from the Portuguese run should come back in another language. The only exceptions are explicitly shared ones like Spanish "    Inicializando ECU". The test should also pin a few exact strings, such as "Position: 40 / 40", "Percentage: 100.00%", "    ECU J9 Version: 8.52.0", "    Bootloader version: 2.6", and the joined same-version question, so the spacing and punctuation are fixed.